A multiple-choice question's explanation (解析) lives in a companion table keyed by the question's 序号. The question editor cannot show or edit it alongside the question. Editing a question should let the user read and change its explanation in the same form. The explanation should be saved together with the question's own fields, so a save takes both or neither. Older question files that lack the companion table must still open and work, and the table should appear once an explanation is first written. Deleting a question must also delete its explanation, so no orphaned rows remain.

Today the data connection knows only its table's own columns. refresh builds readRange_ and readKeys_ as plain SELECTs of rowid plus columns_ from table_, and writes go out as single statements whose errors failWrite turns straight into a fail event. There is no notion of a second table carrying per-record fields. So a bound control named after the explanation field has nothing to read or write, and a question's delete leaves its explanation behind.

I want the companion's fields to become ordinary fields of each record, behind a switch that frmshiti turns on for Data1. With that, bound controls, edit tracking and write timing all stay the same. columns_ grows to hold the own columns first and then the companions' fields, with ownColumns_ marking the split. Each Companion records its table, its key field, its fields and whether the file has it yet. findCompanions and prepareReads replace the inline read preparation. fieldExpression lets a read fetch a companion value per row through a subquery on the key, or NULL when the table is absent, so the reads stay one statement per block and do not need separate lookups merged in memory. I keep the switch opt-in because other windows should not suddenly gain fields, and it takes effect at the next refresh, where the columns are settled.

Writing a record plus its companion rows has to be atomic. beginTogether, commitTogether and undoTogether wrap the statements in one transaction only when companions are involved, so a single-statement write stays as it is. Because a failure midway must roll back before reporting, I split failWrite into writeFailure, which returns a DataFailure without emitting, and keep failWrite as the emitting wrapper. writeCompanions reports through created when it had to make the table, so inFile and the prepared reads can be refreshed. An emptied text deletes its row rather than storing an empty string. deleteCompanions runs on every delete, whatever the switch, so rows never outlive their question.

Tests should pin down several cases. An old file without the companion table reads NULL and gets the table on the first non-empty explanation. Clearing the text removes the row. A refused companion value rolls back the own fields too. Deleting with the switch off still removes the companion row.